The backend conformance suite has two separate tests that each build a fresh, never-started backend. One checks that Start, Stop and RunProgram behave. The other only checks that a message box and a stop prompt return at once, with their escape values, while no UI runs. The dialog check is small and needs the same not-yet-started backend that the lifecycle test begins with. I want it folded into the lifecycle test so the suite builds one fewer backend per parameter. Leftover includes that nothing uses should also be tidied.

Today `DialogsOnAStoppedBackendReturnAtOnceWithTheirEscapeValue` builds its own backend through the `BackendConformance` fixture. It asks `ShowMessageBox` with a request whose default is `BUTTON_NO`, expects `BUTTON_CANCEL` back, and expects `ShowStop` to answer `StopAnswer::GoOn`. The lifecycle test starts from the same state: a backend made by `MakeBackend(GetParam())` on which `Start` has not yet been called. If I put the two dialog expectations first in that test, they run under exactly the same condition. The backend is not started, so the meaning of "while no UI runs" does not change.

I keep the checks ahead of the first `ASSERT_TRUE(backend_->Start())`. Once the backend has started, a dialog could really try to show, and that could block, which is the very thing the test guards against. I also rename the test so that a failure in either half is still easy to read: the name should say that dialogs while stopped return at once and that a second start or a run while stopped is refused. The comment above it takes over the one-line rationale from the deleted test. That way the reason the dialogs must not block is not lost. The rest of the lifecycle body, including the entry-thread and `ran` expectations, stays as it is.

With this merge, `<thread>` looks unused in this file. The sibling test file that also drops it probably has the same leftover. Before removing the include I will check that nothing else relies on `std::thread` or `std::this_thread` and that `runtime/core/thread.h` covers what is used. The Qt test file's struct literals can also be compacted onto one line each while I'm tidying. The merged test must still pin both escape values: `BUTTON_CANCEL` from the message box and `GoOn` from the stop prompt.